When a phone asks for another phone's file and is refused with 403, the file the server opened during the lookup seems to stay open. Over many refused requests, descriptors pile up and could exhaust the process's limit. A refused request should leave no open descriptor behind, and a test should guard against the leak returning.

The phone-certificate test already checks that a phone gets its own file and the common ones, and 403 for another phone's file. It does not check what the server keeps open afterwards. The refusal probably happens after the lookup has already opened the requested file. So every 403 path has to close that file, and the fix belongs where the proof is checked against the file's MAC. I count the process's own open descriptors rather than mocking the file layer, because the leak is about the real server. Listing /proc/self/fd with std::filesystem gives that count, which makes the test Linux-only.

The test takes a count first, then makes 20 refused fetches of /0015650a33fb.xml, each expecting 403. It then waits, up to kLimit, until the count is no higher than before. Waiting matters because connections and files may close a little after the response arrives. The directory iterator itself holds a descriptor while it counts, but the same happens on both counts, so it cancels out. Twenty requests is enough for a leak to show clearly above any noise. The failure message prints both counts.